Today, opening a file for writing always cuts it to zero, so a file that was written earlier cannot be reopened just to force its bytes to disk. Staged atomic writes also stall on a final flush. Allow reopening a file without truncating it, and let writeback start early so the later flush is cheap.

On POSIX, OpenForWriting takes an exclusive lock and then calls ftruncate(fd, 0) unconditionally. That fits CreateAlways and TruncateExisting, but I want a third creation mode that opens an existing file as it is. The staged-write path can then reopen a file it filled earlier and fsync it without losing the content. So I split the lock check from the truncate, and I skip ftruncate when the mode is KeepExisting. O_CREAT is already set only for CreateAlways, so the new mode fails on a missing file, like TruncateExisting does. The Windows side needs a matching disposition, OPEN_EXISTING.

I also add a platform StartWriteOut that calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, and I guard it with #ifdef so builds without that flag get a no-op. Its result is ignored, because it is only a hint. A test should show that KeepExisting keeps the existing bytes and fails when there is no file.